The housekeeping-thread tests are not reliable. The deinit test takes its task-count baseline while log encryption from an earlier test case may still be running, so the count it compares against can be wrong. The exit test proves its point through an OpenSSL-specific clean-up hook registered after the thread starts, so it depends on OpenSSL internals. What it needs to show is general: at process exit, the encryption thread is gone before any exit handler registered earlier runs, which includes OpenSSL's own clean-up. Both tests should check exactly that, independent of test order.

In DeinitAlsoStopsTheLogEncryption I take task_count() as a baseline right after provide_log_key(). If an earlier case left init_encrypt's thread running, that thread is already in the baseline, and the later comparisons against it are off. The simplest fix is to call deinit_encrypt() before taking the baseline, so the case starts from no encryption thread. That probably means deinit_encrypt() has to be harmless when nothing is running, which I should confirm.

The death test now registers its check through OPENSSL_atexit after init_encrypt(). That hook runs inside OpenSSL's clean-up, so the test depends on how and when OpenSSL runs its own handlers. The real guarantee is about ordering. OpenSSL's clean-up is set up when OPENSSL_init_crypto runs, which is before the encryption starts. So whatever stops the thread must run before exit handlers that were registered earlier. I can model that with plain std::atexit: after OPENSSL_init_crypto and the task-count snapshot, but before init_encrypt(), I register a handler that waits with tasks_drop_to(exit_check_tasks, 5 seconds) and calls _exit(3) on failure. Because exit handlers run in reverse order of registration, this handler runs after anything init_encrypt registers and in the same relative position as OpenSSL's clean-up. I rename the handler and the test to match, keep the threadsafe death-test style, and keep exit code 0 as the pass condition.

The test then pins down two things: std::exit stops the encryption thread before earlier exit handlers run, and a failed registration shows up as exit code 4 instead of passing silently. I still need to check that init_encrypt's stop mechanism is registered after OPENSSL_init_crypto in the real code path.